The tests for the PulseAudio-backed layer carry scaffolding of their own that adds little. Value printers live apart from the case structs they describe. A small builder exists only to make a channel volume that plain initialisation can already express. The device-id test checks more indices and two separate inequalities where one ordering says what matters. Other test files have similar helpers. I want these tests shorter and more direct, with the same coverage of behaviour. That way a reader sees the values under test at once, and there are fewer test-only free functions to maintain or clash.

Right now SinkCase has a free PrintTo function defined after the struct so gtest can print a case by its name. A free helper, channels, takes an initializer_list of pa_volume_t, sets the channel count from its size and copies the values into a pa_cvolume. Every volume test goes through it: the table in LargestChannelCappedAtOneAndTheLevelUncapped, and the scaledTo checks in WriteScalesAllChannelsKeepingTheBalance. The device-id test walks indices 0, 1 and 45. For each it asserts that deviceIdOf gives neither kAudioObjectUnknown nor kAudioObjectSystemObject, and that sinkIndexOf maps the id back.

None of this is wrong. It is just more than the tests need. pa_cvolume is an aggregate with a channel count followed by a values array, so pa_cvolume{2, {a, b}} says exactly what channels({a, b}) says, and pa_cvolume{} gives zero channels for the empty case. Once I write the count out, the helper has no reason to exist. The literal count also stays next to the values, so a reader doesn't have to work out what size() came to. I'll write every use that way, including the one-channel clamping checks at 7.0f and -1.0f. One scaledTo line then runs past the width limit, so I'll wrap it.

For printing, I'll make PrintTo a friend defined inside the struct. gtest still finds it through argument-dependent lookup, and it no longer sits as a separate namespace-scope function that could collide with or shadow another PrintTo. It also won't draw missing-declaration warnings, which is probably why this pattern is worth applying everywhere. The parameterised Write test's Case elsewhere has the same free PrintTo and should move the same way. That file's alert check can also become a single vector comparison against c.alerts copies of "Unable to mute device.". That comparison fails with the whole list printed, not with a count followed by separate element checks.

For device ids, the property I care about is that a sink's id never lands on the reserved low object ids. The CoreAudio constants probably put kAudioObjectUnknown below kAudioObjectSystemObject, so asserting the id is greater than kAudioObjectSystemObject covers both exclusions in one comparison. I still need to confirm that ordering in the headers before relying on it. The round trip through sinkIndexOf stays. I'll keep indices 0 and 1, the ones near the reserved values where an off-by-one would show. 45 adds nothing the mapping's shape doesn't already guarantee. If deviceIdOf ever adds an offset that wraps, that would be a separate test.

Other test files have similar indirection. One wraps a default-output property query in askForTheDefault, inside listener callbacks that check a listener can call back into the layer without deadlocking. Calling currentBackend()->defaultOutput directly would still re-enter the layer, though I want to check that it goes through the same locking as the property path. If it doesn't, the re-entry test weakens. The mirror tests print the output name and its kind separately; one string like "phones hdpn" or "none" can cover both. The connect event becomes the fixture's SetUp, and the scene that relies on losing and reconnecting goes with kLose. I need to be sure no other scene still uses kLose or kConnect.

The tests should still pin down the same things: the largest channel is capped at 1.0 while the level is not (1.5 for a boost), muted and empty volumes read 0, scaling keeps the channel ratio and clamps at both ends, scaling up from silence sets equal channels, and ids sit above the system object and map back to their sink index.